The MILP encoding and the span computation each carry their own loop to find a state by signal name. Each relies on the rule that a repeated name means the last state, the one whose column a rollout keeps. If those copies drift apart, a plan is built for one signal but judged on another. The lookup should be defined once, next to the rollout rule it must match.

Right now `state_variable` scans `problem.names` from the back and returns `problem.states[step][i]` for the last match. `span_of` repeats the same backward scan over `model.variables`. Both are correct today, but only because each one copies the rollout's "later column wins" rule on its own. Nothing ties them to `linear_rollout`. I am putting a single `state_of_signal(names, name)` in the linear model, next to the rollout, and writing the reason in its header comment. `state_variable` then indexes `problem.states[step]` with the index it returns. `span_of` falls back to 0.0 when there is no match, which keeps its non-state behaviour.

The helper takes a span of strings and a string_view, so any caller's contiguous container of std::string fits. Other encodings that resolve names should probably be checked to see whether they should call it too. The test has to pin down that the helper and the rollout agree, covering duplicates, a name repeated but not at the end, a name with no state, and the empty name.